The step runtime tests each build their own root-frame helper and their own hand-written parent level. Every test spells out the same begin, enter the child, leave, advance sequence with its own ad hoc flag. This duplication makes the parent side of each scenario drift from test to test. It also hides what is actually being checked. I want the root-frame runner and the standard parent level to be shared by the runtime tests, so each test only says what its child does. The parent's own step should also be checked after the child ends.

Right now this test file defines a local `frame` template that calls `step_enter`, runs the level, and returns `step_leave`. Two tests also write out a parent lambda by hand. The parent bails if `step_end_pending()` is set and calls `step_begin`. On step 1 it enters, runs the child, leaves, and returns if `step_leave` is false, otherwise it calls `step_next`. One variant counts whether step 2 was reached. The other sets a `child_done` bool. Both parents do the same thing, only their bookkeeping differs.

I want to move `frame` and a reusable parent into a shared header, `tests/runtime/levels.h`, so other runtime test files can drive levels the same way. The parent becomes `parent_level`, which takes the end-pending check, the child, and an int counter it bumps once the child has finished and the parent has moved on. Taking the end-pending predicate as an argument leaves room for callers that want a different guard. Here both tests pass `step_end_pending`. One int counter replaces both the bool and the step-2 count. I still need to confirm that the shared parent increments exactly once per completed child, so "passed" means the same thing in both tests.

In the first-frame test, I want to pin down more than "the parent went on". The parent's own slot, `step_stack.step[1]`, should read 2 after the frame, and `step[2]` should be back to 0. In the end-pending test, the counter must stay 0 after the first frame, while `step[2]` holds `kStepEndPending` and `defer_end` is consumed. After the second frame the counter is 1, `child_frames` is 1, and `step[2]` is 0. This shows the extra frame only resolves the pending end.

The local `frame` must go away, or it will clash with the header's version. Any other runtime test that wants the same parent shape should probably move to the shared header too, which still needs a look. The header has to supply `frame` with the same enter, run, leave semantics the local one had, so existing call sites like `frame(parent)` keep working.